The screen-to-window coordinate conversion is written out twice, once in the skinned menu bar and once in the form frame. Both copies take a screen point and subtract the window's rectangle origin, frame included, so that the point lines up with where the skin draws its frame and menu-bar pictures. If one copy changes and the other does not, hit-testing on the frame and on the menu bar could drift apart. There should be one shared definition of this conversion that both components use, with no change in behaviour.

Today TSkinnedMenuBar has a private const member WindowPoint(POINT). It calls GetWindowRect on window_ and returns the screen point minus the rectangle's left and top. TFormFrame::WindowPoint does the same thing with Window(). The menu bar calls its copy in four places: the leave guard in RunMenuMode, which re-highlights the item under the cursor; the WM_MOUSEMOVE and button-down cases in NextMenuModeStep; and the mouse-move branch of OnMenuMessage. All four feed the result to ItemAt.

I'll add an inline free function WindowPoint(HWND, POINT) to the vc header that already holds small GDI helpers such as Gdi(). It gets a comment saying the coordinates cover the whole window rectangle, because that is the space skins lay out in. In the menu bar I'll delete the member and its declaration and pass window_ explicitly at each call site. The RunMenuMode guard is a nested struct that holds a reference named bar, so there the argument is bar.window_. TFormFrame already has callers of its member, so I'll keep the member and make it a one-line forward to vc::WindowPoint; that avoids touching its callers. The menu bar's member had no outside users, so removing it is cleaner than keeping a wrapper there.

Inside the menu bar class, unqualified WindowPoint now has to resolve to the namespace function. That works because the member is gone and the class sits in vc. It still needs checking that no other class in the file declares a member with that name. Behaviour should be identical: the same GetWindowRect call, the same subtraction, and a zeroed RECT if the call fails. A test worth keeping checks that a screen point maps to the same window-relative Point for both the menu bar and the frame, with a non-zero window origin, so hit-testing of items stays put.